The limiter's memory addresses and sizes, such as the serial number at 0x23E7 (3 bytes), are written out as bare numbers in the client, dispatcher, router and server. They can drift apart silently. I want one shared description of the limiter's memory that every side reads from, so each part agrees on where each record lives.

The serial-number consumer in ClientCore checks `a.address != 0x23E7 || a.count < 3` before it decodes three big-endian bytes with Be24. The same pair of numbers also appears in the dispatcher's EEPROM request, in the answer router, and as SerialNumberBank and SerialNumberAddress in the server's Commands header. Nothing ties these copies together, so a correction in one place would leave the others wrong. I'll have the consumer compare against the shared map entry for the serial number, both its address and its size. I'll also drop the server constants in favour of the map's wire form (bank, high byte, low byte).

I'll compare the answer's linear address rather than its raw bank address, because the map describes records in area terms. The router notes that in bank 01 the bank address is the area address, so for the serial number the two should agree. The check on count stays a lower bound, so a longer answer is still accepted. The simulator's layout stays separate on purpose so it can catch a wrong map entry. A test should check that a 3-byte answer at the serial address sets device_.serialNumber, and that a shorter answer or one at another address leaves it unchanged.